Several parts of the code handle "this can't happen" failures in their own way. Each has a local die helper or calls fputs and abort inline, and the message prefixes differ. The JSON error-text lookup quietly returns "unknown JSON error" for an out-of-range code. These should all stop the same way, with a uniform message. An unused error helper should also go.

Right now `json_error_text` switches over `JsonErrorCode`, and if no case matches it returns the fallback string "unknown JSON error". That hides a corrupted or out-of-range enum value behind text that looks harmless. The number formatter, the scanner, the spec reader, the worker pool, the fixed-point appender and `derive_fact` each have their own copy-pasted `die`, or an inline fputs plus abort. Some messages begin with "helmsar: " and some do not. The indicator library already uses `die_with_message` from its own invariant header. I'll point everyone, this file included, at the shared `helmsar_support::die_with_message`. Then the exit path and the prefix live in one place, and each call site keeps only the bare message.

For `json_error_text`, the call after the switch has to be known to never return, or the compiler will warn that control reaches the end of a non-void function. I also need to confirm the shared header pulls in whatever std headers the callers used to get from cstdio, cstdlib and iostream. While I'm here, `json_error_at_byte` gets dropped from both the header and the source, because nothing should still be calling it. A build will confirm that. I can't easily feed in a bad enum value, so tests should pin down that every real code still maps to its text, and that every other JSON error still lands at the same position.